A Bluetooth mouse's status item changes identity depending on which source reports it. The kernel names the device by its address, BlueZ by an identifier made from that address. Hosts then lose what the user chose for the item whenever the reporting source switches. The item should stay the same for one device.

Right now itemIdentifier in the menu code builds "device-" plus whatever device identifier arrives. Only the internal battery is special-cased, as "computer-battery". A kernel power-supply source hands over the raw Bluetooth address, while BlueZ hands over its address-derived identifier. So the same physical mouse gets two different item identifiers. Any per-item state a host keys on that identifier, such as placement or visibility, probably gets dropped when the speaking source changes. I want to normalise at the one point where identifiers are minted. When the incoming identifier is a Bluetooth address, I convert it with platform::BluetoothAddress::identifierText, so it matches what BlueZ would give. I don't want to patch each source, because the item name is this code's concern. Non-address identifiers pass through unchanged.

The existing source-switching test already steps through the kernel and BlueZ states and checks the shown devices. I'll extend it so that whenever a device is shown, the menu bar contains "device-" plus serialOf of the relevant address. When the first entry starts with "moved" it maps to kMovedAddress; otherwise kAddress is used. This pins down that the identifier stays the same whichever source is speaking.